The loop that writes a buffer in full, retrying interrupted and partial writes, lives privately in the patch-decoding code, while other places that write files, such as the whole-file copy in the benchmark, do their own single write. I want one shared way to write a buffer completely.

Right now this file has its own `writeAll`. It loops until the size is used up, retries when `::write` fails with `errno == EINTR`, and treats a zero or negative result as failure. `PatchDecoding` calls it when it flushes each decoded piece into `mResult`. Before this change, the benchmark's `WriteWhole` made a single `::write` call and counted any short write as failure, so the two places did not agree on how to write. Rather than copying this helper into every caller, I will use the project's shared `writeAll` in the `corvant` namespace and delete the local copy.

I need to confirm that the shared version keeps the same rules: it returns a bool, retries on EINTR, and fails on a zero-byte write. If it does, the "the result cannot be written" refusal still reports `systemError()` correctly from `errno`. This file will need the header that declares it. I also need to check whether the includes for `::write`/`errno` are still used here. A test should pin down that a partial write is completed and that an interrupted write is retried.